In the resource tests, the structs describing the expected dialog templates are named ControlSpec and DialogSpec. "Spec" reads like a specification document or test spec. It also clashes in meaning with the gtest test bodies around it. These structs are really plain data models of what a dialog and its controls should look like. Please rename them so their purpose is clear to someone reading ExpectTemplate and ExpectedDialogs. Every use in the test file should follow the new names. The tests must behave exactly as before: same dialogs, same controls, same checks.

Right now the test file describes each dialog template with two aggregates. ControlSpec holds a control's id, class name, style bits to set and to clear, and its x, y, cx, cy in dialog units. DialogSpec holds a dialog's id, its style masks, its cx and cy, and a vector of controls. ExpectedDialogs returns a static vector of these, starting with PKX_DIALOG_PROGRESS. ExpectTemplate takes one of them and checks it against the RT_DIALOG resource found in the built module. The test TheDialogTemplatesHoldTheirControlsAndFont loops over all of them.

The only problem is the name. "Spec" is overloaded in a test file, and these types are simply models of the expected layout. I'll rename them to ControlModel and DialogModel. I considered dropping the suffix entirely and calling them Control and Dialog. Those names are too generic next to win32ui types like UiFont and the Win32 API names, so collisions or confusion are likely. A name like ExpectedControl would also work. It would read awkwardly inside ExpectedDialogs, though, since that already says "expected", so I'll use the Model suffix.

Every mention has to move together. That covers the struct definitions, the vector<ControlSpec> member inside the dialog struct, the return type and the static local in ExpectedDialogs, and ExpectTemplate's parameter. It also covers the range-for over expected.controls and the range-for in the test body. The aggregate initializers in the dialog table need no edits, because brace-initialization doesn't name the type. The constants kPromptStyle and kRichStyle are unaffected. These types probably sit at file scope in this test source only. It's still worth a quick search of the project for the old names before finishing, so nothing else breaks at compile time.

No new test is needed. The existing ones already pin down the behaviour: the template's font name, the control count matching expected.controls.size(), and each control's style and geometry. The rename passes if the file compiles and both resource tests still pass unchanged. The SCOPED_TRACE messages use only ids, so failure output stays the same.